When Stop force-closes an HTTP session while a late handler still holds it, the connection stays in the server's registry until it is destroyed. Stop then cannot tell that every socket is closed, and it waits on a handler that may never finish. A closed connection should stop counting as open right away, so that shutdown finishes promptly.

Today ForceClose posts a task to the session's executor that only closes the lowest layer. The connection stays in core_->connections until its destructor unregisters it. The server now waits for the registry to empty, and Unregister notifies cv when it does. A handler that still holds a shared_ptr to the session keeps it registered, so Stop would stall on a socket that is already closed. Fixing this in the destructor cannot work, because the handler decides when the destructor runs. So in the same posted task, right after close(), I call core_->Unregister(self.get()). Doing both on the strand keeps them in order with the session's other work.

Unregister erases by pointer, and erasing an entry that is already gone should be harmless. So the later call from the destructor probably still works, but I need to confirm that the destructor path does unregister this way. I also update the comment on request_open_, because the in-flight count is now core_->requests, not inflight. A test should hold a session in a slow handler, call Stop, and check that Stop returns once the sockets close, without waiting for the handler to finish.